Asking for an asset reads the whole file into memory, even when the request is a small byte range. A video player seeking through a 48 MB film loads the full film on every range request, and a HEAD or a 304 costs the same. Memory should stay near one modest chunk per request, whatever the file size or range. Concurrent uploads also have no limit: the server should refuse extra ones early with a "try again" answer. The app's media player also needs to fetch assets from another origin, with no cookie, using a secret-bearing address.

Today `ServeAsset` calls `host->ReadAsset`, gets back the whole `AssetStore::Blob`, and `ReplyForAsset` builds an `AssetReply` as a window (`offset`, `length`) into those shared bytes. `SendAssetReply` then sends that window as a `span_body`. A ranged GET therefore costs the whole file in memory for as long as the write takes. A player that seeks makes many such requests, so memory use follows file size times requests, not what is actually sent. The reply shape in the shared header changes with this work. A reply now carries the first part's bytes, plus an `asset_id` and `rest_offset` for whatever follows, and `rest()` tells the transport how much is still to read. The engine side offers `ReadAssetPart` with a span picker: `AssetSpanFor` for the first part (nothing for HEAD, 304 or 416), then `AssetChunkSpan` for each later part, capped at `kAssetChunkBytes`.

On the HTTP side, when `rest() > 0` I send a `buffer_body` response through a kept `response_serializer`, stored in a `Streamed` struct on the session. Each part is written. After the write I ask the engine for the next part, and only when it arrives do I write again, so the session holds one part at a time. `async_write` on a buffer body with `more` set ends with `http::error::need_buffer`, which is normal and not a failure. A later part can go wrong: the space can close, the file can be deleted, or an offset can come back unexpected, or empty, or longer than `left`. In that case I cannot change a status already sent, so I log and close the socket. The peer then sees a body shorter than its Content-Length and never gets wrong bytes. The desktop scheme handler needs the same part-by-part reading through its own input stream, so both transports share the chunk helpers.

Waiting for each part needs the same machinery `AwaitEngine` already has: a timeout timer that holds the session, a weak reference on the engine thread, and a hop back through the hub to the strand. I could write a second copy for part reads. Instead I will pull that machinery out into a `BackOnStrand<T>` template that takes a timeout action and a result action. Whichever runs first bumps `await_serial_`, so the other becomes a no-op. `AwaitEngine` becomes a thin user of it, and a part read that times out aborts the stream.

For uploads, `Impl` gets an atomic count, and an RAII `UploadSlot` on the session adds to it and takes away from it. The count is checked right after the access and origin checks in the header phase, before any body byte is read. At `max_uploads` the server answers 503 with `Retry-After: 2` and a plain message. The slot is released in `SendAssetReply`, so it goes both on refusals and on success, or when the session is destroyed. `uploads_in_progress()` exposes the count for tests.

The player fetches from the app page, with no cookie and no Origin. So a `media_only` server instance serves only `/media/<secret>/<id>`. It checks the secret with `SecretEquals`, answers 404 for anything it does not recognise, sends the Allow reply for methods other than GET or HEAD, and never treats a POST as an upload. It reuses `ServeAsset` with the Cross-Origin-Resource-Policy header rewritten to `cross-origin`. `origin()` and `media_base()` give the caller the address to hand to the page.

Tests should cover several things. Ranges taken from the start, middle and end of a many-part file should return exact bytes while peak resident memory stays well below the file size. The whole file and open-ended ranges should arrive complete. HEAD and 304 should read no body. An upload beyond the limit should get 503 with Retry-After, and the count should return to zero afterward. The media route should reject a wrong secret and send the cross-origin policy header.